There is no way to measure how quickly clampmeter starts up, how sluggish its event loop gets, or how opening a view affects it, and nothing to compare against. We need opt-in command-line switches for timing start-up, tracing event-loop delay to a file and opening a view automatically, so performance can be benchmarked.

The CommandLine struct in this header holds what parseCommandLine produces. It already has latencyTrace and automation, but their comments are tangled: the --trace-latency note runs on under automation's comment. I am adding three fields. openView takes curve, history or realtime and names the view button to press once after start-up. exitAfterShown quits once the window has painted, which gives a start-up time. loopLagTrace names a file that gets the event-loop delay once a second. While I am here I give latencyTrace and automation one comment each.

The parser checks openView against the three names and returns exit code 2 with a message for anything else, so the struct only ever carries a valid name or an empty string. An empty loopLagTrace means off, the same rule latencyTrace uses. main has to open that file the same way and fail on error, probably through a shared helper. Tests should cover a bad --open-view value, each valid name, and that the defaults stay off.